Several source and test files in the project don't follow the agreed formatting style. Some lines run past the column limit, binary operators start a continuation line when they should end the previous one, and one-line inline function bodies appear in places. The goal is to make the code match the formatter's output, so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In this test file, two lines go past the column limit. One is the file-scope `uuidForm` QRegularExpression declaration, which holds a long UUID-v4 pattern literal. The other is the range-for header in the `WithoutAMachineIdAFreshUuidIsStoredOnceAndReusedAsIs` test, which lists three bad machine-id byte arrays inline. The fix is to wrap both the way the formatter would. The declaration breaks after the type. The loop header breaks after the colon and aligns the initializer list under the loop variable. The pattern text and the byte-array values stay exactly as they are, so the tests check the same things.

I could refactor instead, for example by sharing one UUID regex between this test and the Text test, which uses an identical pattern. I'm not doing that. This is a whitespace-only pass, and it should stay mechanically reviewable. The other files get the same treatment: operators move to line ends, trailing-comment spacing is normalised, and inline bodies are expanded. The check is that the existing tests still build and pass unchanged, and that the formatter reports nothing left to fix.